While the main window waits on a web-service request (up to about 11 seconds, on the user-interface thread), a running capture is not drained. The adapter's buffer can overflow and frames get lost. The capture should keep being drained on its usual period during such a wait.

Right now WaitForResult loops on the request slot's status. It returns as soon as the status is no longer Pending. Otherwise it sleeps kPollInterval and gives NoAnswer once the deadline passes. Since it blocks the calling thread and never runs the event loop, the dialog's drain_timer_ never fires, and DrainCapture is not called while a wait lasts. Spinning the event loop from inside the wait would be risky because of re-entrancy: any timer or click could run. So I'd add a narrow hook instead, a static callback that the wait calls between polls. The default is empty, so other callers see no change. The dialog sets the hook in OnInitDialog and clears it in its destructor, so the hook never calls into a dialog that is gone.

The dialog's callback drains only if drain_timer_ is active and the last drain happened at least one timer interval ago. That keeps the pace the same as normal ticks. To know when the last drain was, the drain branch of OnTimer restarts a QElapsedTimer. If that timer is still invalid, the callback drains right away.

A test should start a loopback capture, send a few frames, and force the slot to Pending. It should then wait one second and check two things: the wait returns NoAnswer, and the frames were saved anyway. Afterwards the test must put the slot back to its earlier status.